Today a `Finally` guard in a coroutine is written in two separate pieces. The guard is declared first, and then a hand-written `try`/`catch (...)` that calls `rethrow()` follows it. This is verbose, and it is easy to get wrong by forgetting the catch or calling the wrong guard's `rethrow()`. It should be writable as a single construct around the body, the way `finally` reads in Python.

At present the comment on `Finally` tells callers to nest one `try`/`catch (...)` per guard, innermost first. Every use site therefore repeats the same shape: declare `Finally name(obj, method)`, open `try`, and close with `catch (...) { name.rethrow(); }`. The `standard_chat` watchdog and the `guarded` lock helper both follow this pattern. Nothing ties the catch to its guard, so a copy-paste slip could leave a guard without a catch, or call `rethrow()` on the wrong guard.

I want a macro, `TV_TRY_FINALLY(guard, obj, method, body)`. It opens a scope, constructs `::tv::Finally`, and expands to `try` plus the body plus the catch that calls `guard.rethrow()`. A helper function taking a lambda won't work, because the body has to `co_await` and `co_return` in the enclosing coroutine. The body goes through `__VA_ARGS__` so that commas inside it don't break the macro call. The extra braces keep the guard's name local and make a trailing semicolon harmless, and nesting still works.

The comment on `Finally` needs rewriting to point at the macro, and both call sites need converting. The existing tests for `guarded` should keep passing. They pin down that the lock is released on completion, on cancellation and on error, and that the `co_return` value still comes through.